Decoding a densely coded QW2 picture, for example 1024 or 2048 square at 4 bits per pixel, with or without alpha, uses far more memory than it should. The decoder's working memory should stay within about twice the size of the decoded RGBA output, plus a small fixed allowance, however densely the file is coded. Today the coefficient coder's lists grow with the coded data and stay resident next to the output until the decode ends. That breaks the memory bound we promise for large real images, not just for small files that declare a huge size.

Right now decodeQw2 carves four lists out of one workspace, each indexBytes long, which is room for `entries` int32 values with `entries` taken from qw2ListEntries. Those four are the insignificant pixels, the insignificant sets, the significant pixels and the significant values. So the lists cost 4 × indexBytes whatever their real needs are. For a dense file that is comparable to the output buffer. After the colour channels are decoded, those pages stay mapped through the band passes and the alpha pass.

Each list gets its own size. The pixel list keeps `entries`, since a coefficient sits in it or in the significant list at most once. Only nodes of the top-left quarter have descendant sets, and the square grand-descendant ones are a sixteenth. So the set list needs at most planeCount/4 + planeCount/16 + 4 entries, capped by `entries`. The +4 covers the root band's three sets on a 2 × 2 square. The significant list can already be bounded by qw2SignificantBound from the coded byte count, so I size the pixels and values by that. I add two entries of slack because the branchless sorting pass stores lsp[lspCount] and values[lspCount] before it decides whether to advance. The byte count I pass is clamped to at least zero. All of this only applies when anyPlane holds; otherwise every size stays zero as before.

The values can narrow to int16_t. A value starts at +T or -2T in the pass that finds it, and refinement only ORs in bits below T. So the range is set by the starting values. I still need to confirm that the thresholds the bitstream allows keep -2T at or above -32768. The struct comment in the header will state the -32768 .. 32767 range. The refinement line has to go through int and be cast back, because the compound OR on an int16 is an implicit narrowing. The same cast is needed where the T / -2T choice is stored. createQw2Lists must malloc int16_t sized storage, and placeCoefficients takes const int16_t*.

Smaller lists alone don't get rid of the residency overlap, so I also hand the pages back. After decodeQw2Significant, the pixel and set lists are no longer needed. After placeCoefficients, or on the early return when count is zero with a finite multiplier, the significant pair is not needed either. A small releaseRange does madvise MADV_DONTNEED on whole pages inside the range, rounding inward so neighbouring allocations are untouched. It does this only on Linux and only when the workspace is mapped. Released pages read back as zero, which is harmless. This relies on take() handing the pixel and set lists out back to back, and likewise the significant pixels and values, so each pair is released as one range. I keep that order deliberately.

I don't release after every channel. The next colour channel would only fault the same pages back in. So the release happens only for the last non-zero colour channel, found before the loop, and for alpha, which is always last. If all colours are zero, lastColour stays -1 and nothing is released, but nothing was touched either. Alpha reuses the lists after a colour release, and zeroed pages are fine for it, because the lists are written before they are read.

The test should decode real encoded pictures at 1024 and 2048, with and without alpha, at 4 bits per pixel. On Linux it should reset and read peak resident size and check that the growth stays within twice the output plus 16 MiB. It should also check PSNR above 30 dB, so the int16 values provably don't corrupt the coefficients.